The tree's rows still come through the old command-and-recordset layer. For a grouped tree, that layer even builds the SELECT text by gluing the category word into a shared command and then re-reading its parameters. The other readers of titles and lookups are moving off that layer, so the tree row reader should move too. It should return plain id, title and category data read straight from the connection. Callers should no longer step through a cursor and close it by hand. The rows, their order and their categories must stay the same.

Today pickTreeRows hands back a Recordset. With no category word it runs cmdTitles. With a word it rewrites cmdSorted's commandText to select lngID, strTitle and lng plus the word from Discs, ordered by that column, then calls refreshParameters and runs it. TreeRows::refresh then walks the recordset. It reserves by recordCount, appends each row with a blnGrouped flag and closes the recordset. buildCollectionTree repeats the same cursor loop. Every caller has to know the column positions and remember the close.

I'll have pickTreeRows return a TitleRows value from readTitleRows(database.dbConnection, categoryColumn(strCategoryWord)). TitleRows holds ids, titles and categories, so the query and the column mapping live in one place. I won't keep patching cmdSorted's text, because mutating a shared command per call is what I want gone. The collection-file check will call readTitleRows with nullptr for the ungrouped case. So categoryColumn probably yields null for an empty word, and I still need to confirm it handles the other words as before. In refresh I move ids and categories straight into the members and move each title across. I no longer use the per-row append. That means categories stays empty for an ungrouped tree, which matches the old behaviour of reserving and filling categories only when grouped. buildCollectionTree now decides "grouped" from whether rows.categories is non-empty. A grouped tree whose table is empty therefore counts as ungrouped, but it has no rows to add, so nothing changes. The header drops Recordset in favour of a forward-declared TitleRows.

Tests should pin down a few things. Ungrouped and grouped trees list the same ids and titles in the same order as before. Grouped rows carry the right category values. An empty Discs table yields an empty tree without error. The cached refresh still skips a re-read when the stamp and the category word are unchanged.